The dataset code repeats itself in two places, and the copies could drift apart. Turning an IndexFiles entry into a real file path happens twice: when the index list opens and when index files are set. Each copy adds a default extension, prefixes the database folder, and raises "Cannot find file %s". The same is true of the wrapper around long whole-table jobs, which sets Activity(), detaches controls, and restores both on success or failure. Indexing, memory indexes, copying and sorting each have their own copy of it. Each rule should be stated once, and nothing callers can see should change.

Today, OpenIndexList and SetIndexFiles each loop over indexFiles_ and resolve every entry inline. They build a std::filesystem::path from the entry and append an extension when it has none. If the entry names no parent folder, they prefix ConvertDatabaseNameAlias(). They check existence with an error_code overload and call xbError(_xbErrCannotFindFile, {path}) if the file is missing. Then OpenIndexList calls xbIndexRoute and ignores a -1, since that means a production index is already open. SetIndexFiles treats -1 as _xbErrIndexAlreadyOpen. The two loops differ in one detail: OpenIndexList appends ".ndx" and SetIndexFiles appends ".NDX". I don't want to settle that difference as part of a cleanup. So the shared helper, IndexFilePath, takes the default extension as a parameter and each caller passes the one it uses now. The helper only resolves and validates the path. Routing stays with each caller, because the two callers handle -1 differently.

The second duplication is the activity bracket. IndexOn and MemoryIndexAdd each set activity_ to aIndexing and call DisableControls. They run the table call inside try/catch(...), which resets activity_ to aNormal, calls EnableControls and rethrows. After a normal return they do the same reset. CopyTo and SortTo in the other file use the same pattern with aCopying. I'm adding a private RunActivity(activity, std::function<void()>) next to LockedFlagWrite, which already takes a std::function in the same style. Each caller passes a lambda that captures by reference. The order of work has to stay the same. CheckBrowseMode and Table() still run before the bracket, and so does indexDefsStale_ = true in IndexOn and MemoryIndexAdd. First() still runs after it. MemoryIndexAdd still reads currentTagName() into indexName_ before First(). CopyTo currently calls First() inside its own tail, so that call moves out of the shared code and back into CopyTo after RunActivity returns.

I considered an RAII guard that resets activity_ and re-enables controls in its destructor. The existing code rethrows explicitly from catch(...), though, and a function that takes a job matches it more literally. A guard would also call EnableControls from a destructor while an exception is unwinding, and EnableControls might itself throw. I'd rather not go there without checking what it does. The std::function costs an allocation, which doesn't matter next to a whole-table index or sort.

Edge cases. When the job throws, the exception must reach the caller unchanged, and indexDefsStale_ stays true, as it does now. In that case First() isn't reached, and that is also unchanged. The header comment for IndexFilePath should describe the extension and folder rules and the error text. I should also check whether any other place in the project resolves index paths or brackets activities the same way and could use the new helpers.

For tests, I'd pin the observable behaviour. Opening an index named without an extension and without a folder should resolve against the database folder. A missing index file should raise "Cannot find file" with the resolved path. SetIndexFiles on an index that is already open should still raise the already-open error. After IndexOn, MemoryIndexAdd, CopyTo or SortTo fails, Activity() should be back to normal and the controls re-enabled. After each succeeds, the cursor should be on the first record.